A table with a `<caption>` does not lay out like in other browsers when the table floats. With `<table align=right>` and a caption that is longer than the table, the caption and the table should float together as one unit. That unit should be as wide as the caption, with the narrower table centred inside it. The caption belongs above the table by default and below it with `align=bottom`. Text after the table should flow around the whole unit. The table's `id` must still resolve. A table without a caption must keep working exactly as it does now.

As things stand, I believe the caption is laid out as its own piece of content, separate from the table block. The `FloatLR` from `align=right` then applies only to the table, so a long caption neither moves with the table nor sets the width of the floated area. Anything that follows only sees the narrow table as the float. I have not confirmed every step of the current path, so I still need to look at how the caption row is built today.

The cleanest fix is a wrapper block whose cell holds exactly two items, the caption block and the table block. Their order follows the caption's `align`: caption first for top, table first for `bottom`. The wrapper takes over the table's float (`ARight` here) and the table's own `FloatLR` becomes `ANone`. That way the float logic sees one box whose width comes from the wider child. The table is centred by equal left and right margins. The code offers another route, which is to position the caption inside the table's own layout. But then the float width would have to account for something outside the table grid, and I would rather not touch the table sizing code for that. The table block should also record that it has a caption.

There are edge cases to cover. A caption wider than the table is the interesting case, and the wrapper must not exceed the available width of 600. A bottom caption must really be drawn below the table, with a larger `YDraw` than the table. The `id` has to stay registered in `IDNameList` when the wrapper is present. Without a caption, no wrapper is created and the id maps straight to the table block. The printing code now finds the table block through `GetMyBlock` to read border widths, so I need to check that the wrapper does not break that lookup.

The test should check the structure:
- the wrapper is the body's first item and has two children in the right order;
- `TopCaption` matches the caption's `align`;
- `HasCaption` is set on the table block;
- the float has moved from the table to the wrapper.

After layout it should check:
- the wrapper is clearly wider than the table but at most 600;
- the table's two margins plus its width and border/padding add up to the wrapper width, within 2 pixels;
- the caption's vertical order relative to the table is correct.

The test should also paint once, and run the plain-table case for the id mapping.